When a game can't be taken out of its archive, for example because the archive is missing the member, the name is bad, or the archive is damaged, the error window and the error log say only "TExtractRom: " followed by the reason. That prefix is an internal name and doesn't say which game failed. The message should name the platform and the game, for example "The game [NES] Broken.nes was not taken out of its archive: …", so users and the error log can tell which game was affected.

Today TExtractRom::work reports failures with a bare "TExtractRom: " prefix in two places. One is when MemberTarget refuses the member name, which logs the reason and then the name. The other is when extraction ends with ArchiveStatus::Failed, which logs only r.error. Neither message says which platform the game belongs to, and only the first gives the game's name. Other game jobs, such as moves, already use the wording "The game [NES] Kirby was not moved: …", and there is probably a shared helper for it in core/game_log.h. So I plan to route both extraction failures through GameFailureText with GameJob::Unpack, g.platform, the member name and the reason, rather than hand-building another string here. Missing archives go through notFoundText and I leave that path alone.

The extraction tests must change to match. The missing-member case should now expect the text to start with "The game [NES] Missing.nes was not taken out of its archive: ". The damaged-archive case should expect the same start for Broken.nes, followed by DamagedArchiveText("Broken.7z"). These tests pin the start of the wording and confirm that the damaged-archive reason still comes right after the colon. A window-level test probably also needs to check that a refused start on a damaged archive leaves exactly one error-log line naming the game.